The helper that writes a whole buffer to a file descriptor is private to this file, so other code that needs the same loop has to repeat it. It also only reports success or failure, which hides the reason a write failed, and if write ever returns zero without an error it spins forever. I want it usable from other files, reporting the errno of a failure, treating a zero-byte write as an I/O error, and warning callers who ignore its result.

Today WriteAll sits near the top of the file, probably in an unnamed namespace or otherwise file-local, and returns bool. It retries on EINTR, and on any other error returns false, throwing away errno. When write returns zero it advances by nothing and loops again with the same size, so a descriptor that accepts no more bytes hangs the caller. ReplaceFile is the only user I can see here, and it only needs success or failure.

I am moving the function out beside RenameNoReplace and declaring it in the header, returning an int in the style that RenameNoReplace already suggests: 0 on success, otherwise an errno value. I return errno right where write fails, before any other call can overwrite it. A zero return becomes EIO so that the loop always ends. I mark the declaration [[nodiscard]] because a silently ignored write failure is exactly what this helper exists to prevent. With size 0 the loop never runs and the result is 0. ReplaceFile's condition becomes a comparison with 0, and the rest of its flow is unchanged. Other callers probably have their own write loops that could switch to this one. That still needs a look, but it is not required for this change.

A test should write a buffer through a pipe or a regular file and read back every byte, write to something like /dev/full and expect ENOSPC rather than a bare failure, and call with size 0 and expect 0. The zero-return path is hard to provoke, so it may only be checkable by inspection.